The find dialog takes the whole application state, but it only ever reads the event titles and searches the events. This hides what it depends on and ties it to unrelated settings and notes. It should accept just the event data it actually searches.

Right now FindDialog stores a const reference to AppState. It uses that reference only in search(), through findEvents and state_.events[index].title, and in resultSelected(), through findResultAt. Nothing in the dialog touches settings, notes or anything else in AppState. Because of that, the header's forward declaration and the member can narrow to const EventTable, with the member renamed to events_. The same split is going on in CalendarView, AlertPresenter and NoteWindow. Those also take Settings because they read things like uses12HourClock or markDays, but the find dialog needs no Settings at all.

The constructor signature changes, so whoever creates FindDialog now has to pass the event table instead of the state. That caller still needs a look. findEvents and findResultAt must accept an EventTable, which probably changes in the search module alongside this. The .cpp include moves from AppState to EventTable. A test should build the dialog from a bare EventTable. It should check that searches still list matching titles with their indexes, and that selecting a result still yields the right FindResult.